The TLV message queue between the receiver thread and the dispatcher thread holds raw owning pointers. Ownership is implicit, and leftover messages are freed by a hand-written destructor. Shutdown depends on pushing a null sentinel. The queue should own its messages outright and be stoppable cleanly. The thread entry trampolines in CZELK should also stop duplicating boilerplate.

Today the receiver allocates each TLV_CLASS with new and pushes the raw pointer. The dispatcher wraps what it pops in a unique_ptr. BridgeComponents needs its own destructor that drains the queue with tryPop and deletes whatever the dispatcher never took. CZELK::stopWorkers wakes the dispatcher by pushing nullptr. Once the queue's element type is unique_ptr, the leftover cleanup comes for free and the destructor can go. Pushing nullptr as a wake-up would still work, but a stop() on the queue states the intent directly. I still need to check what Queue's stop() makes pop() return. TlvDispatcher::run tolerates a null message and then rechecks done, so that is probably fine.

The receiver, dispatcher, benchmark and fuzz harness all change their signatures or calls to match the new element type. Separately, serviceTlvConnection and processTlvQueue become one-liners through a shared runOperation helper. Tests should pin down three things: stopWorkers joins the dispatcher without hanging, messages still queued at teardown don't leak under a sanitizer, and ordering is preserved in the fuzz replay.